Many tests begin with the same two lines: they create a temporary directory and then move the working directory into it. This boilerplate is repeated across the test suite. I want one shared way for a test to run inside its own scratch folder, so each test body states only what it checks.

Right now `ReadsTheTextAndJsonConfigurationsAndTheSettingsFile` is a plain `TEST`. It builds a `TempDir dir` and a `ScopedCwd cwd(dir.path())` itself, and the same pair appears across the SCON, PLOU, Slurm unit, optimizer run-loop and PIOU loader tests. I am moving that pair into a gtest fixture, `testsupport::InTempFolder`. Each suite gets it through a using-alias that carries the suite name, and its tests switch to `TEST_F`, so the test names stay the same. I prefer a fixture to a helper function because gtest already handles setup and teardown. Some bodies, such as the PIOU loader's, still call `dir.file(...)`, so the fixture probably exposes the directory as a member named `dir`.

In this file the `ScopedCwd` using-declaration is no longer needed. `TempDir` stays because other code in this file still uses it. The fixture's members must be built in the right order: the directory first, then the cwd change, so that teardown restores the old cwd before the folder is deleted. Tests that touch relative paths such as "QERN.gp" are the real check that this still works.